The quality report says nothing about the run's maps. Once a run, or a later `radcal maps`, has made the SIF and NDVI mosaics and the footprints, the report should show those mosaics with the footprints drawn over them. Readers can then check the maps without opening a GIS.

Today make_flight_maps writes the NDVI mosaic as folder / "NDVI.tif" and the SIF mosaic as folder / "SIF.tif", with the names typed inline. The report needs to find those same files in the run record's products, under the map folder. If the report typed the names a second time, a rename in the map writer would quietly break the report's lookup. So I am moving the two names into the flight maps header, next to kFootprintsFile and kMapFolder, as shared constants, and pointing both the writer and the report at them. I am leaving NDRE and the stack mosaic alone because the report does not look for them. stack_mosaic_name already gives the stack its name.

The report side still has to be built. It needs a maps section, which appears only when the record lists the footprints or something under the map folder. It shows a note when neither mosaic is listed. It also needs new messages and stage words for "cal_sun_f" and "maps". Tests should pin down several cases. With no maps listed there is no heading. With maps listed but no SIF or NDVI mosaic there is a "none shown" note. An unreadable listed mosaic gets a note that names its path, and the rest of the page is still written. There should also be an end-to-end check that radcal maps writes its mosaics where the report embeds them.